When the integration sensor is built, it reads its mesh file again, even if the run's mesh was just read from that same file and the elements are unchanged. On large meshes this costs a second parse and a second copy. The run's mesh should be used in place of that second read, but only when doing so gives exactly what a fresh read would: the same mesh, the same bytes, and no elements made or deleted since. In every other case the file should be read again. This matters because a wrong reuse would quietly change the sensor's sums.

Today the sensor constructor always creates its own mMesh and calls importGeometry on the file. It then refuses files whose records were skipped or that hold no elements. The import itself records only a FileStamp (path, size, mtime) of the last file read, which lets it tell whether a file is unchanged. It does not record which mesh was filled or what state that mesh was left in. Because of this, nothing can safely decide that the run's mesh is what a second read would produce.

I plan to extend the stamp so it identifies the filled mesh and its state. It will hold the entity table's serial, the top dimension, and that dimension's change count at the end of the read. A query, holdsLastImport(name, mesh), will compare all of these and then check that the named file is still the same as the last import. An alternative would be to compare element counts or walk the elements. I reject that because deleting a triangle and making it again leaves the counts equal but can change the walk order the sensor depends on. A change counter catches this cheaply. I will track changes only at the top dimension. Building edges or vertices (modifyState) does not touch the elements, so it should not spoil the match.

There are edge cases where the stamp must stay empty. These are a file with skipped records, a read that writes to standard output (edge modes, solids reporting flat tetrahedra), and anything other than a 2-D .msh. BuildGTopology runs after the read, so I will check again after it. If it changed the dimension or that dimension's change count, the stamp is cleared. A null mesh answers no.

The sensor's constructor has to use the run's mesh from GlobalParamManager when the query says yes, and keep its element kinds and corners instead of keeping a whole mesh. The check that refuses a mesh with no elements then serves both paths. The sensor test should show that the reused mesh and a fresh read give the same trace and row. It should also show that once an element in the disc is deleted, the sensor falls back to its own read.

In this file, a table-driven test should pin the query down. It should answer yes for the mesh as read, for a copy of the file under another name (probably because sameness is judged on the bytes), and after edges are made. It should answer no for another mesh read from the same bytes, a triangle added, a triangle deleted and made again, a one-byte change that keeps the size, a file whose mtime is moved forward, a null mesh, and a tetrahedral file. Each case should write run.msh fresh and remove sample.msh first, so that one case cannot leak into the next.